The program still tells the desktop its entry and icon are called "volutan2", the old lower-case name. The installed desktop entry, AppStream metainfo and icons are now named after the application's id. The running window has to point at those same names, or the desktop cannot match windows to the entry and the icon goes missing.

At startup, main calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with the literal "volutan2". The packaging now names the desktop entry after the application's id. The icon tool takes that id as a second argument and writes scalable/apps/ID.svg and NxN/apps/ID.png. A hard-coded literal here would drift away from the installed files whenever the id is changed. So I use the VOLUTAN_ID macro, the same one the installation test reads, instead of typing the new id in a second place. Wrapping it in QStringLiteral keeps the current form, because the macro has to expand to a string literal. The build probably already defines it for this target, but that still needs a check.

Nothing else in main changes. The command-line file handling and the later toolkit translation setup stay as they are. The installation test already checks that packaging holds exactly one entry named Identifiant + ".desktop". It could also check that the icon tree uses that name, so the window's theme icon lookup resolves.